The singer grid decodes every star photo at full size even though each one is shown in a small photo box, so drawing the grid with large JPEGs is slow. Photos should load reduced but never smaller than their box, while still looking sharp.

Today DecodeJpeg sets the output colour space to RGBX and decompresses the whole picture at its native size. TStarList::CachedPhoto then keeps that full picture in PhotoCache, even though it is only shown at photo->size(). libjpeg can decode directly at 1/2, 1/4 or 1/8 scale for much less work. I don't want to use a fixed factor, because that could give a picture smaller than the box and make it blurry. Instead, before jpeg_start_decompress I try denominators 8, 4 and 2 and take the first whose ceiling-rounded width and height both still reach the requested size. libjpeg rounds its output dimensions up, so my rounding has to match. The caller scales the rest of the way. An empty size keeps today's behaviour.

The size has to pass through LoadPicture and CachedPhoto into PhotoCache().Picture. How the cache scales and keys by size still needs a look. The test should pin exact output sizes for a 200×150 picture: 88×70 gives 100×75 and 30×10 gives 50×38, which checks the rounding up. 101×20 must stay at full size, because a half-size decode would be one pixel too narrow. A fit larger than the picture also stays at full size. 20×18 gives 25×19, and the test should check that a pixel near its centre keeps its colour.